Two of our test programs each carry their own hand-written interposers for the file-system calls the library makes: flock, mkdirat and openat, plus the hook variables that tests set to step in around them. The copies have already drifted. One openat runs a hook after a file is created and keeps errno intact; the other does neither. Any new test that needs these seams has to paste the code a third time. I want one shared set of seams that every test program can use. The tests should keep their current behaviour.

Today one test file declares its hooks as std::function globals in an anonymous namespace: before_trying_a_lock, before_making_a_directory, after_making_a_directory, before_creating_a_file and after_creating_a_file. It then defines extern "C" versions of flock, mkdirat and openat. The library resolves to these in the test program. Each one runs the relevant hook and then makes the real call through syscall. flock only consults its hook when LOCK_NB is set. mkdirat lets the before-hook fail the call with a chosen errno, and calls the after-hook only on success. openat pulls the mode out of the varargs only for O_CREAT. Every wrapper copies the hook before calling it, so the hook can clear itself. The tensorboard export test has a reduced openat with only the before-create hook, and that version does not save errno.

The cause is plain duplication. These overrides are global C symbols, so each test binary has to define its own. Because the hooks sit in anonymous namespaces, they cannot be shared. Every copy is a chance to diverge, and the two already have. I'll move the hooks into zentrik::testing with declarations in a common testing header, and put the three interposers into a single translation unit beside them. I'll take the richer version, with all five hooks and errno kept across the after-create hook, so the tensorboard test gains behaviour it simply doesn't use. An interposer that looks up the next symbol at runtime would be another route. The direct syscall approach already works here, though, and I'd rather not change the mechanism while relocating it.

One detail to watch is the name lookup. Inside zentrik::trace, an unqualified testing:: finds zentrik::testing. The gmock names stay spelled ::testing. So the using-declarations for the hooks must be written without the leading colons. The overrides also have to actually be linked. If the seams end up in a static library, the linker pulls in an object only for symbols that are referenced. Keeping the hook definitions in the same object as the interposers probably guarantees this, because every test that sets a hook references that object. I still need to check how the build target is declared, and whether it should be marked to always link.

Beyond the two test files, the new header and source need a build target, and both test targets must depend on it. The includes that existed only for the wrappers can then go from the tests: sys/syscall.h and cstdarg, and in the tensorboard test also fcntl.h and functional. The header should document the same contracts the comments stated before. A nonzero result from before_making_a_directory fails the call with that errno. The lock hook runs only for non-blocking attempts.

No new test is needed for a move like this. What should pin it down is that the existing tests pass unchanged: the race tests that use the lock and mkdir hooks, the tests that plant names before a file is created, and the ownership tests that run after creation. A silent link failure would show up as hooks that never fire, so those tests must fail rather than pass vacuously if the real libc symbol wins.